Browsers cannot hand a page's links to the downloader today. A browser extension should be able to launch the program as its messaging host and pass links on. That launch must run in the process the browser started, and it must not be forwarded to the data root's running owner. In the window, the user should confirm the links once.

Today the command line is parsed in main and the data root is resolved. The parsed task command is then always run through CommandLine::Run on a CliRuntime, which can mean waiting for the data root's owner or forwarding to it. A browser's native-messaging host is different. The browser talks to the process it started, over its stdin and stdout. So forwarding the whole command elsewhere cannot work, and neither can blocking on the instance lock. I want a hook that runs before any of that. I'll give TaskCommand a virtual RunAlone(io, root) that returns nullopt by default. CommandLine::RunAlone finds the parsed subcommand by its commandApps_ entry and asks it. main calls this right after ResolveDataRoot and returns the status when there is one. Every existing command keeps its old path unchanged.

The browser commands get registered through AddBrowserCommands in MakeTaskCommands. Main also rewrites a browser-style launch into "native-host". On the runtime side, GuiRuntime::OfferLinks schedules one yes/no question in the window and answers the handing process at once. Tests should check three things. RunAlone returns nullopt for ordinary commands. A browser command's status comes back before any lock is taken. A browser launch maps to native-host.